When Morse audio is fed in perfectly clean, the decoder reads nothing at all, or it splits letters in two. This happens with a tone played straight in, a loopback, or a phone whose noise gate mutes the gaps to exact zeros. Real microphones work because they always hiss. Clean input should decode as reliably as ordinary noisy input, and the same input should always give the same reading.

Right now Decoder::feed hands every incoming sample straight to the delay line, the keyer and the power estimate in meanSquare_. The decoder's noise estimates assume there is always some hiss. When the gaps between elements are exact zeros, those estimates probably collapse. Either nothing is ever judged to be a tone, or a slight dip inside an element counts as a gap, and a letter gets cut in two. I don't want to re-tune each estimator to cope with a zero noise floor. It is simpler to make the input look like a microphone. So before anything else, each sample goes through a new withFloor step that adds a little uniform hiss. The hiss sits about 50 dB under the loudest level heard lately (peak times 0.0032), with a fixed minimum of 0.0017 so that true silence still gets some noise.

The peak follows the absolute value instantly and decays so that it halves in two seconds, which lets the floor come down after a loud burst. For the noise I use a small linear congruential generator of our own, seeded in startOver along with peak_ and peakDecay_. That keeps the same input reading the same way every time, which a shared or time-seeded random source would not. The header needs the three new members and the declaration. A test should render the existing test signal at 16 kHz with infinite SNR and check that it reads the same text that was sent.